Looking up a name in the name index is slower than it needs to be. A lookup touches a node, its label, its child keys and its child pointers, and these sit in separate allocations. Lookups should read one contiguous piece of memory per node and stay correct as nodes gain children.

Today a NameIndexNode holds separate pointers to its children array and its childKeys array. Only the label follows the node in the same allocation. Walking the tree therefore chases up to three places per node. The node header also carries 16-bit childCount and childCapacity fields that can never really be filled. Children differ in their first label byte, and that byte is never 0, so a node has at most 255 children and 8 bits are enough. Nothing outside the tree points at a node, so I can put the keys and the aligned child pointers right after the label, and copy the whole node into a larger allocation when it runs out of room. Making the arrays growable in place would keep the extra indirection, so I won't do that.

This changes the private interface. newNode becomes makeNode, which takes a capacity and an optional source node to copy its records and children from. addChild has to take the parent's slot, not the parent, because the parent may move and whoever points at it must be updated. The root moves too, so insertion has to work through &root_.

A test should fill one node with many distinct first bytes, enough to force several regrowths. It should then check that every name can still be found and that the newest record stays right after each copy.